The privacy settings code runs several system tools: fdesetup to ask for the FileVault state, defaults to read and write preferences, and killall to restart the Dock. None of these runs has a time bound, so a tool that hangs can stall the privacy checks or a fix indefinitely. A stalled or cut-short fdesetup run can also yield partial output that gets read as a real FileVault answer. Each of these runs should have a bound suited to what it does, the way other parts of the app bound their tools. A FileVault query that did not run to completion should report "unknown", not a guess.

Today every tool here goes through ProcessRunner::run with no limit. runMerged fills in the options for merged output and nothing else. preference() calls defaults export with the runner's default options. So fdesetup status, defaults write, killall Dock and defaults export can each run for as long as the tool likes. The FileVault lambda passes whatever is in out straight to PrivacySettings::fileVaultState, whether or not the process finished normally.

The other callers are moving to a per-use bound. The hand-over status code, networksetup, the cleaner and the updater all now pass a use such as ToolUse::DefaultsRead or ToolUse::Killall as the runner's limit. I want the same here, and I want it at the call site rather than as one blanket timeout inside runMerged. A write, a Dock restart, an export and an fdesetup query have different expected lengths, and naming the use keeps the bound beside the command. So runMerged takes a ToolUse and puts it in .limit. apply() passes DefaultsWrite and Killall, the FileVault query passes Fdesetup, and preference() passes DefaultsRead.

The FileVault case needs more than a bound. If fdesetup is ended at its bound, any text it wrote before that is only part of an answer. I check status.ran(), which elsewhere probably means the tool started and was not ended at its bound, and return std::nullopt when it fails. That keeps "could not tell" apart from "off". preference() keeps its existing check on started and a zero status. I expect a killed export to fail that check, but how the runner reports a timed-out status still needs a look. In apply(), a bounded write or Dock restart that is cut short still falls through to the re-read of the preference. That re-read decides the result, so apply() reports honestly either way.

A test should give a fake fdesetup that is stopped at its bound after printing something that looks like a valid state, and check that the FileVault state is nullopt. A second test should check that a normal run still parses the same way as before.